The simulated mode (--sim) only knows about Coinbase. Each venue is wired into the window by hand: its component is looked up by name, its endpoints are copied one field at a time, and its key and secret are typed into fields named in the code. A new venue in the simulator stays invisible to the console until someone writes more glue for it. I want --sim to point every venue the simulator offers at the simulator, the same way an endpoints file would, and to fill in each venue's credentials. The one-line summary of where the simulator listens should cover every venue, not only Coinbase.

Right now UseSimulatedVenues sets the WebSocket client's RootCertFile to the simulator's CA. It then casts the "COINBASE" component to TvyrWSAPI_Coinbase, assigns its Endpoints from aSim.Coinbase(), and types the key and secret into txtCoinbaseApiKey and txtCoinbaseApiSecret. SimulatedVenuesText builds its line from the same Coinbase struct. Every new venue would mean another block like that. It would also create a second way of applying endpoints next to the --endpoints file path, and the two could drift apart. So I am routing the simulator through that same path. I take the simulator's EndpointsJSON, run it through ParseEndpoints, and hand the result to ApplyEndpoints with "the simulator" as the source name for messages. The CA should then come along in that JSON, as RootCertFile does in the endpoints file format. I need to check that the simulator really puts it there, because the separate RootCertFile assignment goes away.

Two edge cases. First, the simulator may run a module whose venue page the window does not have yet. I filter the parsed settings on aForm.EndpointTable(setting.Component), so such a module is skipped quietly instead of failing the whole apply. Second, credentials work the same way. For each module, its CredentialFields go in through EditText, which keeps the change events firing. Any field the form does not hold (FindField) is skipped. The call still has to come before FormCreate.

The simulator type moves to the vyrsim namespace and the function takes it by const reference, so the header changes with it. The text line loops over Modules(), giving each Name() and then its name/url Endpoints() pairs joined by ", ". Each module ends with ";" and the line finishes with the CA. Tests should check three things: with the simulator running, the Coinbase endpoints and credentials land as before; a module with no page is ignored; and the summary names every module and the CA without any secret.